The effect, weapon and bullet loaders each carry their own copy of the slot-list loading loop and of the find-by-name search. The unit and bullet routine-data readers likewise repeat the same six-number read. I want one shared implementation of each, with behaviour kept exactly as it is, so a fix or change only has to be made once.

Today LoadEffectSlotList keeps a static NameRecord buffer sized kEffectTypeCapacity. It opens "_slotList.txt" in kEffectDirectory and returns early if the open yields 0. It reads the names, closes the file, and then loads each name into the next free gEffectTypes slot, advancing only when LoadEffectType returns 0, so failed names leave no gaps. FindEffectType walks the table, stops at the first record that is not inUse, and compares names with strcmp. The weapon and bullet files have the same code almost line for line.

I'll add ReadSlotList in the data-reading code, returning a vector that is empty when the file is missing. On top of it go templates that take the table by array reference, so N supplies the capacity and callers can't pass the wrong constant. The bullet loader still has to call ResolveExtraBullets after the loop, and ClearEffects still runs first. A test should cover three cases: a missing slot list loads nothing, failed names don't leave holes in the table, and lookup stops at the first record not in use.